Every time a stream starts on a Postgres connection, the background watcher thread gets woken, even when it is already awake and timing an earlier stream. On a busy connection that opens many short streams, this means a wakeup per stream for no reason. The watcher should be woken only when it is idle waiting for a stream, and otherwise should just check on its own schedule.

Right now, starting a stream sets lastRead_, starts the watcher thread if it is not joinable, and then calls streamWake_.notify_all() every time. In watch(), with no stream open the thread does a bare streamWake_.wait(lock) and loops. When streaming_ is set, it works from lastRead_ + kReaderPause, which probably means a timed wait. So each notify_all on a busy connection cuts that timed wait short and makes the thread recompute its deadline, even though nothing relevant has changed. There is also no predicate on the idle wait, so spurious wakeups just spin the loop once.

I plan to add a watcherResting_ flag, guarded by streamMutex_. The watcher sets it before its idle wait and waits with a predicate on closing_ || !watcherResting_. The starting side only notifies, with notify_one since there is a single waiter, when std::exchange flips the flag from true to false. That also covers a stream starting before the new thread first rests: the flag is still false, and the watcher will see streaming_ set. Shutdown needs a look: whatever sets closing_ must still notify, and the new predicate accepts closing_. A test should check that short streams still get watched and that close() still joins a resting watcher.